Every place that decodes an image for display has to remember to convert it to sRGB itself. Today three call sites each wrap the pixel read in the colour-profile conversion by hand. A new decode path can easily skip that step, and then photos that carry another colour space would show with wrong colours. I want one read-for-display step that always produces pixels in sRGB, so that callers cannot get this wrong. What the loader shows and how it decodes must stay the same.

Right now ReadPixels works out the target size and format from the reader, allocates the image in memory the kernel may back with huge pages, and lets reader.read fill it. It returns a null QImage on failure. It never touches colour. DecodeNow, CImageLoader::Prepare and CImageLoader::DecodeAsked each wrap its result in ColourProfile::ToDisplay. So the display conversion is a convention at the call sites rather than something the read guarantees. That duplication is the whole problem: nothing stops a future path from calling ReadPixels bare.

I'll rename the existing allocation-and-read function to ReadIntoHugePages, which says what it does. ReadPixels then becomes a thin wrapper that returns ToDisplay of that result. The name callers already use now means "pixels ready to show", and the three call sites simply drop their own ToDisplay. I could instead put ToDisplay inside the huge-page function. But that mixes the memory strategy with colour handling, and it makes it harder to get raw decoded pixels if something ever needs them. Keeping two layers is cheap. ToDisplay must still behave on a null image, because a failed read returns QImage(). That holds today, since the callers already pass it the null result, but it's worth a glance. DecodeNow still sets out.error when out.image is null, so error reporting doesn't change.

I still need to search the rest of the project for other ReadPixels callers that wrap it in ToDisplay, so the conversion doesn't run twice. A test should decode a file tagged with a non-sRGB profile through each path and check that the result is in sRGB. It should also check that a failed read still gives a null image along with the reader's error string.